Calling GetPen from a script currently fails with a "not yet" refusal, so scripts that query pen colours break outright. On this platform no output target has a pen table. GetPen should still be callable, with the usual optional numeric argument, and return a value meaning "no pen" rather than erroring.

Right now the graphicsCommands table maps "GetPen" to cmdNotYet, the generic refusal for commands whose machinery hasn't landed. That is too strict here. GetPen doesn't need new machinery. It only needs an honest answer: nothing on this platform carries a pen table, so every lookup misses. I'd rather return a fixed sentinel than wire up fake pen data. I'll use 4294967295, the all-ones 32-bit value, which probably matches what other ports return for "no pen", though I still need to check that.

The new cmdGetPen validates its arguments through qxCheckArgCount with the same shape other commands use, allowing zero or one argument. If an argument is given, it is still checked with luaL_checknumber, so a value that is neither a number nor a string convertible to one is rejected even though the result ignores it. Tests should cover three things: GetPen with no argument and with a number both return 4294967295, and a non-numeric string argument raises an error.